Several data-driven test tables carry rows that exercise the same code path as a neighbouring row. The keyboard tests are one example. This adds upkeep and blurs what each table is meant to pin down. Each table should keep one row per distinct behaviour, with no coverage lost.

In the keyboard table, "no version reply" (empty reply) and "short version reply" (reply "B") both send only the version query and both expect the same notSupported message. They probably run through the same check that rejects a reply without a usable version, so one row is enough. I keep the short reply because it is the less obvious input. The "mode 7" row with "1.80B" and a clean port looks like the "polling shows the key" row, which also sends version plus cmd::keyboardMode. Mode 7 with "1.80B" stays in the port-lost row, but that row sends only the version query, not cmd::keyboardMode(7).

The other suites get the same treatment. Before dropping each row, I still need to confirm that no branch, such as a particular mode value or the one-row marquee, is reached only by that row. The test that should remain is the distinct outcome: unsupported version, polling, and port loss.